Messages sent on a single connection can merge on the receiving side. A name list or a chat line has no fixed length, so the receiver reads it until the stream goes quiet. Anything the session sends right after it on the same connection gets swallowed into that message or corrupts it. Pauses between sends are not enough to prevent this. Every connection needs its messages delivered in order, with nothing arriving before the receiver has finished reading a variable-length message. Messages queued for a connection that closes should be discarded.

Right now `send` just pushes `Effect::send` immediately. The protocol has two kinds of message. Fixed-length ones are framed by size. Variable-length ones, where `fixedLength` of the first character returns 0, are framed by silence: the receiver's `StreamReader` treats `kQuietMs` of quiet as the end of the message. Several paths send back to back on one connection. The seating path does this, and so does `sendNamesToAll`, whose `kSendGapMs` pause is spaced across seats rather than after each message on the same socket. So a follow-up can land inside the quiet window of a name list or chat line.

I'll make ordering a property of the connection, not something each caller has to remember. Each seat gets a deque, a holding flag and a hold deadline. After a variable-length message is transmitted, the connection holds for twice `kQuietMs` to leave a margin. During the hold, later sends queue up, and a scheduled flush drains them in order. Draining stops again at the next variable-length message. `send` also clears a hold whose deadline has already passed, using `reached`, so a late or stale flush callback does no harm. Empty text and out-of-range conns are ignored, which also guards the `text[0]` access.

Each time a connection is set up or torn down, its queue and hold have to be dropped. That covers `onClosed` for both host and seated cases, `forceDisconnectTask`, `attemptFailed`, `cancelJoin` and `onConnectionRequest`. Otherwise stale text would be delivered to whoever takes the seat next. A flush timer that fires after a drop finds an empty queue and does nothing.

While I'm in `sendNamesToAll`, I'll build the list once. Tests should check that a fixed message queued behind a name list is emitted only after the hold expires. They should also check that fixed messages go out at once and that order is kept. A close during a hold should drop any queued text.